Links inside a document that is vertically aligned within a taller area (for example a middle- or bottom-aligned table cell) get clickable areas shifted down by the alignment offset. The areas should match the links' boxes in document coordinates, so that hovering and clicking hit the right link.

Today UpdateJumpsCoords places each area at the owning document's GetOrigin() minus this document's own origin, plus the draw item's Left and Top. A cell's origin probably already includes how far it is pushed down by vertical alignment. If so, its areas carry that shift, and the hit-testing path probably applies the alignment again on its own. The base class has no way to report that offset. I want a virtual GetDocumentVAlignOffset, returning 0 here, that aligned documents override. The vertical position then becomes the owner's origin less that offset plus d.Top, and the horizontal one is the owner's origin X plus d.Left.

I also stop subtracting this document's own origin. For the root, whose origin is (0, 0), nothing changes. Cell overrides and hit-testing still need a look to confirm they agree. A test should use a document whose origin is moved down by exactly its alignment offset, and check that a jump's Top and Left equal its draw item's.